Drawing small text, such as a problem's story and panel, is still slow. The toolkit blends its cached glyphs one pixel at a time, and most of the drawing time goes there. The fast direct blending we already do for large letters should also cover small letters on canvases whose pixels can be written directly. Small letters must land exactly where the toolkit would put them, so the text does not shift.

At present the fast path is documented as serving letters in general terms. A glyph's coverage comes from the font's own rasterizer, is cached per device pixel ratio, and is blended into a directly writable canvas a row of pixels at a time. Letters stand on whole device pixels at the advances width() sums. Everywhere else each letter is drawn as a picture in its colour. Small text still goes through the toolkit, whose glyph blending runs one pixel at a time, and that is where the time is lost. I want a directly writable canvas to take letters of any size and blend them four pixels at a time.

Small letters cannot be snapped to whole pixels without moving away from the toolkit's layout. So their positions should come from a helper that reproduces the toolkit's placement; I plan to call it quarter_at(). On a clip or a printer, large letters stay pictures and small text goes back to the toolkit. The false return stays as it is: a missing letter, a control character or a non-BMP letter means nothing is drawn. Tests should check that small-text placement matches the toolkit, that blending at row edges is correct, and that the fallbacks still apply.